Right now every chart control pulls in Qt Charts and builds its chart view as soon as it is created, even inside windows that are never shown. Qt Charts should only get loaded into the process once a chart actually has to draw. Until then, a hidden chart should take series, points, axis bounds and pages exactly as it does now. If the charting library cannot be found, charts should stay blank and the program should keep running.

At present the Impl struct keeps the QChart, the ChartView subclass, the date/time and value axes, an empty anchor series, and graphics items for the cursor, zoom frame and page number. Each SeriesData also keeps its own QLineSeries runs and the points each run was handed. As a result the control links against Qt Charts and allocates all of this when it is constructed. I plan to make Impl plain storage: series, points, kept indexes, title, bounds and pages. The drawing moves into a scene, declared in TChartScene.h, which lives in a separately built module. That module is loaded through QLibrary, first from next to the program and then from a build directory. This is a better fit than lazily creating Qt Charts objects inside the same library, because direct linking would still map libQt6Charts into the process at startup. If the module fails to load, the scene stays null, we issue one warning, and the chart is blank.

The scene gets built once, by ensureScene, from the stored state. That happens in a new showEvent, or when a caller first asks for screen positions or the viewport. Mouse wiring splits off into connectTools so that it runs only after the scene exists, while the zoom animation setup stays in setUpTools. syncSeries still has to compute kept without a scene, and drawnPointCount should now report the number of points in view rather than what Qt Charts holds. A test has to run first in its program: it fills a hidden window, checks that /proc/self/maps has no libQt6Charts, then shows the window and checks that the data appears.